The monitor's model holds the concrete Querier class that reads the state home. The model and the view therefore depend on how data is read (SQLite, files). Log tails are also read directly, bypassing the run's data-access object. The model should depend only on an abstract data source that serves both refresh passes and log-tail reads, so the reading side can be swapped or faked in tests.

Today Model keeps a std::shared_ptr<Querier>, which is forward-declared in the model header. refreshCmd calls q->Refresh. logTailCmd is different: it calls ReadJobLogs from the sources library directly, so the model reaches into both querier.h and log_tail.h. The fix is a small abstract interface in the records layer, with a virtual Refresh and a virtual ReadLogs. JobLogs moves next to it, since the interface returns it. Querier implements the interface, and its ReadLogs just forwards to ReadJobLogs. I prefer one object with both reads over a separate log-reader member, because New already takes the run's single data-access object. ProgramModel ties model to view, so it moves into the cli namespace.

A null pointer needs care. Refresh already marks the result Stale. logTailCmd currently has no such path, so with null it should return an empty logTailMsg with no error. Tests should use a fake DataAccess to check that refresh results pass through. They should also check that a log tail with null data yields no lines and no Err, and that ReadLogs errors surface as Err.